Today a multi-channel meter session has no way to take a note or an alarm that is tied to one of its channels, whether that channel is an input or a computed one. Such events are not kept in that channel's crash journal either. When a session is killed and its channels are restored from the journals left behind, any events are lost. The session should accept an event for a channel it knows and refuse one for an unknown channel. Restore should give each event back to its own channel, at that channel's last row, and announce it as it does so.

The session test currently ends its first run by looping over every input and calling flushJournal on each input's pipeline. That covers only the inputs. Computed channels like "p" have journals too, and a caller should not need to know which journal belongs to which kind of channel. I want two things on the session itself. One is a single flushJournals call. The other is an addEvent that takes the event's channel name, finds that channel (input or computed), and sends the event to its journal. It returns false when no channel by that name exists, such as "x". The lower layers look ready for this. The pipeline already has addEvent, which fills in the row and time, and clearLog already drops events along with the rows. The journal has appendEvent, and journalRows can hand events back with the rows.

On restore, each channel journal that is left already comes back through restoreChannel. Each event it holds has to land in that channel's own event list. The session should also re-emit eventAdded with the channel name, so views can mark the event. The row an event carries matters here. In the test, the note on "u" should come back at row 4 and the alarm on "p" at row 7, the last row of each channel when the events were added. This is probably because an event given row 0 is marked at the last row's No.

The test should check several things. Both adds succeed and the unknown channel is refused. After restore, the announcements are "p:7" and "u:4" in sorted order, since the order across channels is not guaranteed. Input 0 holds exactly the "fan on" note, and input 1 holds no events, so an event does not leak into another channel. The row counts per table must stay as they were.